The editor lets edits produce documents that the project file cannot keep as they are. A number that is not finite or lies beyond the file's bounds, or a clip or segment with no length, is either dropped or repaired the next time the project opens, or makes every later save fail. Adding a clip refuses only a length that is not a number, so zero or negative lengths get in, and callers cannot tell whether an edit or a clip placement took effect. The caption style's lock and the grade lock do not stop cues and segments from being moved or trimmed.

What I want: any edit whose result the file would not keep is refused as a whole. It is logged and leaves everything unchanged, the selection included, with no undo step. Callers learn whether the edit or clip placement happened. Locks hold. The panels' and preview's settings changes each follow the same rules. A saved project must reopen as exactly the same document and save back to the same bytes.

Right now `edit` returns nothing. It runs the change on a copy of the document, settles it, and records an undo step under the key. Nothing checks whether the result fits what the project file can store. `addClip` has one guard: `std::isfinite(from.duration)`. A length of 0, a negative length, or one beyond the file's bound is placed anyway. The reader will drop or repair that clip on reopen, so saving and reopening quietly loses work. The same holds for cue times, overlay and segment times, and caption-style numbers that any edit can set.

I could put checks at each call site, but there are many of them, including panel code, and one would be missed. I would rather make `edit` the single gate. After the change runs, I compare the new document with the old one against `models/Bounds.h`. If anything would not be kept, I log the reason naming the item, restore the document, and return false. An edit copies only what it writes, and the `CowList` elements left alone stay shared with the previous document. So I check only the elements that are not shared at the same index, walking rows and then their clips, plus cues, words, overlays, segments, and the style when it differs. The cost then follows the length of the lists the edit changed, not the size of the whole project. A nested edit returns true, because the outer edit makes the decision for the whole transaction.

A refusal must also leave the selection as it was. Changes like `placeClip` select inside the transaction. I need a private `SelectionState` to capture the selections before the change and put them back on refusal, so no undo step appears and no selection is left pointing at nothing.

`addClip` tightens its own guard to `!(from.duration > 0) || !bounds::within(from.duration)`. The negated comparison also catches NaN. It becomes `bool`: true only when `edit` made the change and the placement closure actually ran. `addClipAtCursor` passes that result on. I am also adding `MediaSource::from(item)`, so callers build the source from a library item in one way and do not each copy its kind, length and sound.

The lock rules move into the view model. While `style.locked` is set, cue moves, trims, timing steps and text edits change nothing, and a group move leaves cues in place. `filtersLocked` does the same for grade segments. Locked rows and locked overlays stay put in `moveGroupedSelection` as well.

The panel operations get their own entry points, each one transaction: the caption style, the lane switches, the aspect (which resets the platform in the same step), the platform, the thumbnail, the caption Start and End steppers (kept at 0 or later and at least 0.2 s long, key "capedit"), the words stepper (refused without a transcript), and `selectMedia` with its deselect monitor. I am also adding `timelineSourceURLs`. Some of these deliberately make no undo step, so a test comparing against undo history must ignore those fields.

Tests should pin down several things. After a varied editing episode, encoding the project, decoding it into a fresh editor, and comparing gives the same document. A second save gives identical bytes. Undoing restores the undoable content exactly. A refused edit leaves content, selection and undo depth untouched. `addClip` with a zero, negative, NaN or out-of-bound length returns false and changes nothing.